The capture window's open-image and save-image commands (open, save, save as) only call the window's operations if the window happens to provide them. When it doesn't, the command silently does nothing. Now that the capture window does provide opening and saving, the menu actions should call them directly. That way a missing operation shows up when the code is built instead of turning into a dead menu item.

Right now CaptChoiFich_Action, CaptEnreg_Action and CaptEnregSs_Action each go through a small template helper, openImageIn or saveImageOf. The helper uses an `if constexpr (requires ...)` check to call ActOuvrF(FileRef()) or ActSauvF(choosePlace) only when WinCapt has those members. The comment says this guard exists for a build of the capture window without them. WinCapt now defines ActSauvF, and the new tests call winCapt().ActOuvrF and ActSauvF directly, so the guard is no longer needed. Worse, it hides mistakes: a renamed member or a changed signature would compile cleanly, and the command would become a no-op.

I'll delete both helpers and call winCapt().ActOuvrF(FileRef()) and winCapt().ActSauvF(false/true) directly, still inside the commandEnabled check, and each action still returns true. Tests should check three things. First, the open command asks for a file starting in the capture folder and loads the image. Second, save writes into the capture folder without a dialog. Third, save-as goes through the save dialog. With an empty image, a save should beep and write nothing.